The simulated line can already spoil a reply in one way at a time: garbage in front of it, or a wrong checksum. It cannot yet produce a reply that has both, which real noisy lines do produce. Add that combined fault so the receiver's handling of it can be tested. Also document what a lost reply means, namely that the device has still acted on the request.

Today FaultKind offers GarbageBeforeBang, which prepends kGarbageBytes, and WrongChecksum, which corrupts the checksum. Each covers one problem. A case where both happen together makes sense as its own kind, Garbled. I don't want to let a queue hold two faults for one reply, because the model takes one fault per reply. In applyFault, Garbled becomes kGarbageBytes prepended to withWrongChecksum(reply), reusing the helpers that already exist. The switch has to gain the new case. The verdict the receiver should reach is ChecksumWrong, because the leading garbage alone still checks as Valid.

Silence also needs a comment saying it models a lost reply: the device still acts on the request, and only its answer disappears. The new test relies on that, since a silenced select-space request must still take effect. Tests should pin down that a Garbled reply starts with kGarbageBytes and checks as ChecksumWrong. They should also cover it alongside the counted injection of faults at the k-th reply.